Tests that need VAT codes at a rate other than the fixture's standard 7.7 % have to write their own SQL inserts into Mehrwertsteuer_EFirma. These inserts are hand-built and inconsistent between tests. Such codes should be declared the same way as ordinary fixture codes, so multi-rate books are easy and uniform to set up.

This reduced-rate test loops over three tuples for V25, V25N and G25. It formats an insert string with 2.5 %, account 2205, the name 'MWST reduziert' and the Netto/Skonto flags. The fixture's addCode already writes full rows with bound parameters, but it is private and always stores 7.7 %. That is why each multi-rate test rolls its own SQL. I'd rather give addCode a trailing rate parameter that defaults to 7.7, and add a public wrapper, addCodeAt. A second SQL helper would be the other option, but it would only duplicate the column list.

The rows will change slightly. USt_Konto_Name becomes 'Geschuldete MWST' instead of 'MWST reduziert', and the Vorsteuer, NaS and name columns get explicit values. I need to check that nothing reads that name. The other multi-rate test should move over too. The test should still show that 2.5 % codes, including the net variant (V25N) and the discount/credit variant (G25), book onto 2205 and land in the 312/3125 figures.